Pressing a champagne glass that stands on the heroine's champagne table does nothing today. Only a press on the table itself sends her to pour a mood boost. The glasses poke up above the table's top, so players naturally tap them. A press on a glass that is on the table should count the same as a press on the table.

In ClickServingObjects, the champagne branch only checks Hits(mChampagneTable, p). When that hits, it reports the table through OnObjectClicked, and the level then either sends the heroine or plays the refusal sound once no boosts are left. The glasses in mChampagneGlasses have their own bounds, which reach above the table's top edge. A press up there misses the table and falls through. The fix I want is to treat a hit on any glass as a hit on the table, and still report the table, so that the sending and refusing logic stays in one place instead of giving glasses their own click route. I only count glasses that still have a parent, because a glass that has been detached should not act as part of the table. I also guard on mChampagneTable being non-null before dereferencing it.

For the test, the champagne test's first press should land near the top middle of the front glass, above the table's own top, and it should send the heroine. The later presses keep hitting the table itself, and the final press with no boosts left should still be refused.